Several source files in the forms code are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Others were wrapped by hand at odd points, and in one place an include sits out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn in files they did not mean to touch. The form files, including the drawing form's image and photo frame setup and its handlers, should match the formatter's output exactly. Behaviour must not change.

In the drawing form's image section, `Monta_Quadros_Imagem` creates `cmdFotoAnt`, `cmdFotoProx`, `cmdEditarImagem` and `cmdAtualizarImagem` through `Botao_Imagem`. Each call is a single long line or is wrapped by hand. The same is true of the `Encaixa_Tamanho` call in `cmdAtualizarImagem_Click` and the `Svc().Mensagem(...) != Resposta::Sim` test in `cmdExcluirFundo_Click`. Those lines are longer than the width the rest of the project wraps at. Nothing is wrong at run time. The problem is only that the files do not match what the formatter produces, so any later edit drags in reformatting noise.

The cause is the same across the form files: code written or edited without the formatter being run. It shows in two directions. Some lines are too long. Other lines were split by hand where the formatter would keep them whole, such as the `Svc().Mensagem` call in `Atualizou_Dados`, which fits on one continuation line. There is also the `#include <QScreen>` that sits after `QTextEdit` instead of in sorted order. So I won't shorten lines by eye. I'll run the formatter over the affected files and accept its output as it is. That gives a layout that stays stable and can be checked. Hand edits would drift again.

In this file that means the two photo-arrow buttons break after the object-name argument, with the tooltip string on the next line. `cmdEditarImagem` fits on the assignment line once wrapped. `cmdAtualizarImagem` moves its whole call onto a continuation line. The `Encaixa_Tamanho` result breaks after the `=`. In `cmdExcluirFundo_Click`, the `!=` stays at the end of the first line and `Resposta::Sim` goes below it. Although the comparison is broken across lines, the `return` under the `if` still binds to that `if`. I need to confirm that no braces or statements change meaning. String literals such as the Portuguese tooltip and message texts are never split, so the text users see stays exactly the same.

Beyond this file, the same pass covers the other forms that share the style problem. That includes the photo handlers in the entry form, the street-list and group forms, and the rest of the drawing form, where long initializer lists inside range-for loops and the `QList<QWidget*>` list of widgets that keep their own colours get re-laid out. I'll also re-sort the includes. Other files that were never brought in line probably need the same treatment, and I'll check whether there are any.

There is no logic to test. What I need to be sure of is that the build is unchanged: same arguments, same order, same object names such as "cmdFotoAnt" and "cmdAtualizarImagem", and the same literals. A useful guard is running the formatter a second time and checking that it reports no changes. That pins down that the files are now at the formatter's fixed point, so later changes only carry real edits.